Two bench measurements each carry their own copy of the same "keep writing to the pty until everything is written" loop. One is the window's reply-to-display figure and the other is the ser2net relay latency. Both figures are meant to be measured the same way, so the write path they use to the simulated device should be a single shared routine. That keeps them from drifting apart.

In the window figure, replyToDisplayLatencies defines a local write lambda. It loops on pty.writeSome until the requested byte count is out and returns false on a negative result. The relay benchmark has a file-local writeAll that does the same thing, taking a pointer and a size. Both benchmarks split each frame the same way: they send all but the last byte, wait, stamp the clock, then send the last byte. A comment in the relay code says so explicitly. Two copies of the loop could drift, so I want one writeAll. I'll declare it in BenchWindow.h so both files can include it, and it will take the pty and a std::string. BenchWindow.h and its source, which I'm not touching here, still need to provide writeAll; I need to confirm it keeps the same semantics, meaning it loops on partial writes and fails on a negative return.

Taking a string means each call site builds one. Here that is std::string(frame.begin(), frame.end() - 1) for the head and std::string(1, char(frame.back())) for the final byte. The head copy happens before lastByteAt is stamped, so it stays outside the timed span. The one-byte string is built after the stamp, but it is tiny. The giveUp paths and their messages are unchanged. In the relay file, head and last are built once outside the loop. A test should check that a frame still arrives intact and split as before, and that a write failure still produces a give-up.